When the tool rewrites a list file, it cannot tell whether another program has appended to or replaced that file since it was read, so those changes can be silently overwritten. It should notice this before replacing the file, and tests need a way to simulate such a concurrent writer.

Right now this fault-seam header only offers ShouldFail, which lets a test make the k-th open, write, flush, close, rename or remove fail. Nothing in it can imitate another program changing a list between our read and our replace. The platform layer is gaining a stamp check, StillAsRead, which compares id, size and modification time. To test that check I need something that modifies the file right before it runs. So I'm declaring AppendBeforeCheck(hostPath) next to ShouldFail. ZIRKA_FAULT_APPEND=once appends only on the first call, so a retry or second pass can succeed. =always appends on every call, so the code has to give up cleanly. With the variable unset it does nothing. Builds without the seam get an inline no-op, so callers such as StillAsRead can call it unconditionally.

The header now takes a std::string, so it has to include <string> itself rather than rely on whoever includes it first. The implementation writes a plausible list entry ending in CRLF, which changes both size and mtime and so trips the stamp comparison. Tests should check three things: with "once", a changed file is detected and later handled correctly. With "always", the operation reports the conflict without overwriting the file. With the variable unset, the behaviour is unchanged.